When setup compilation fails in ReadChannelCounts, the error only carries a message. It does not say which setup entry caused it. The user then has to find the bad field by hand. Each failure should name the key of the offending entry, so the UI can point straight at it.

ReadChannelCounts loops over the exchange channels and throws a SetupFailure in two places. The first is when a channel's group entry is missing or invalid. The second is when the summed meter count for a channel goes over kMaxChannelMeters; the message says 128. Both failures carry only text, so whoever catches them cannot tie them to a field. The other readers are being updated to attach keys with WithKey, and this function should do the same.

For the group failure, the key is ExchangeChannelKey(c, ExchangeItem::kGroup). I compute it again rather than taking it from the entry, because here the entry may be nullptr. For the over-limit failure, no single entry is at fault, since the sum spans several types. I point at MeterCountKey(c, served.first), the first count entry of the served group. ReadBlock does the same for its matching check, so the UI gets one key for both. The message text stays as it is. A test should feed an invalid group and an overfull channel and check the key each failure reports.